Moving one ball redraws too much. Any connector whose bounding rectangle overlaps the changed area gets picked and redrawn, even when its line passes nowhere near it. Long diagonal springs make every tick do needless work. Only connectors that can actually reach the changed pixels should be redrawn.

Today moveBall in the tick display builds a changed rectangle from the old and new ball boxes. It then picks every connector whose ConnectorBounds rectangle intersects it. ConnectorBounds is the normalized box spanned by the two ends, widened by one pixel. For a long diagonal spring that box covers a big empty triangle on each side, so balls far from the line still pull it in. I want a separate query beside ConnectorBounds in this header, a test of whether any pixel of the connector can lie inside a given rectangle. The header declares it and the drawing code implements it.

The implementation clips the segment with Liang-Barsky against the area grown by two pixels, which covers wide pens and rasteriser rounding. Hanging connectors also check the box around their anchor mark. Held connectors still add their full ConnectorBounds to the dirty rectangle, so that part stays the same. The empty-bounds check goes away, so the new query has to return false when there are no ends and no anchor. Tests should cover a diagonal that misses a corner-region rect, a segment just within the two-pixel margin, a degenerate segment where dx or dy is zero, and an anchor-only hit.